The list control always builds its own plain header inside its constructor. A derived list has no clean way to use a header subclass of its own, for example to paint sections differently. Derived lists should be able to supply their own header kind, which the list then owns and sets up just like the default one.

Today `CListCtrlCl`'s constructor creates `new CHeaderCtrlCl(this)` straight into the private `header_` member, then installs it with `setHorizontalHeader` and styles it. A subclass could call `setHorizontalHeader` again later. But `header_` would still point at the old header, and the setup done on it, such as `setStretchLastSection(false)`, would be lost for the new one. The clean fix is a protected constructor that takes the header. The public constructor delegates to it with a default `CHeaderCtrlCl`, so existing callers behave the same and all setup runs on whichever header is passed in.

Because the header can now arrive unparented or parented elsewhere, I call `header_->setParent(this)` so the list always takes it over. The default case now builds `CHeaderCtrlCl` without arguments, so I need to check that its constructor allows that. A null header would crash, so callers must pass a real one. A test should check that a derived header is what `horizontalHeader()` returns, that it is parented to the list, and that the default constructor still yields a `CHeaderCtrlCl`.